Exporting to Excel works only for the report data panel. The normal report, with its grid of securities and indexes, has no export, and its export command does nothing. It should offer the same "导出数据" file prompt, proposing the plan name (or "方案"), and write the grid as displayed.

The exported workbook also has layout faults. The header row height comes from a rough font estimate and can be too short. A caption that wraps gets clipped. Column widths are not measured in the export's font. Rows should be as tall as their text needs.

Today the whole export path is tied to `ORBReportData`. `Start` checks `IsBusy`, builds the file-name dialog from the panel container's name, and hands off to `StartTo`. `StartTo` captures the list and stores a `Job` in the job table. That `Job` holds the panel's HWND, a raw `ORBReportData*`, and the path, ok flag and error. When the finishing message arrives, `FinishJob` checks the HWND with `IsWindow`. It then calls `SetExporting(false)` and `OnExportProgress(100)` on the panel and shows the failure box. Nothing here lets another window start an export, so the normal report has no way to reach the background writer.

I want to split the generic part out of `StartTo`. The new piece takes a captured table, a title, a path, an owner HWND and a completion callback. The job then stores the owner window, a `std::function` and a `Result`. `FinishJob` only checks `IsWindow(owner)` and calls the callback. The panel-specific steps (the busy flags, the final 100% progress, the message box) move into a lambda inside `StartTo`. The normal report passes its own lambda, which clears `m_bExporting` and calls `ShowMessage`. I also move the file-name dialog out of `Start` and `WithXlsxSuffix` out of the anonymous namespace so both reports share one prompt and one suffix rule. A virtual interface on the panels is the other option the code suggests. I prefer the callback because the normal report is not an `ORBReportData`, and the writer should not know about either class.

The callbacks capture raw `this` pointers. They rely on the `IsWindow` check in `FinishJob`, exactly as the old `job.panel` pointer did, so lifetime behaves as before. Because the job now holds a `std::function`, I move it out of the map instead of copying it. I also construct the entry in place under the lock. Progress is still posted to the owner HWND with `kMsgReportExportProgress`. The normal report will receive those messages too, and I still need to check that its `OnMessage` handles or ignores them without harm. `Capture` and the normal report's grid capture both need the same column rule: caption, width (a width of 0 or less becomes -1) and default flags. A small helper on `ReportExportTable` keeps the two from drifting apart.

For layout, the header height is currently `headerLines * (fontPixels + 4)`, where `fontPixels` is the point size scaled to the DPI. That is the em size, not the real line height of 微软雅黑, so the header is probably too short. I switch to the measured font height from `TavExcel9::GetFontHeight` plus a named padding constant of 4. I also set the workbook's standard font to the export font, so Excel's character-based column widths count digits of the font the cells use. Data rows are already auto-fitted.

The header is not auto-fitted today, so a caption line wider than its column wraps and gets cut off. I will auto-fit the header row after the values are written. AutoFit can also shrink a row below the computed multi-line height, for example when captions are short. So I remember the computed height and restore it whenever AutoFit comes out lower.

In the test, the header height should be compared with a row-height helper built from the same font measurement, padding and DPI as the writer. Data rows 2 and 3 should come out as one line, within a tolerance, and no longer be absent from the height map. The workbook's normal font should read as 微软雅黑 at size 12. The openpyxl reader probably moves into a shared test support helper so the normal report's export can reuse it.